The window's target menu has no way to make a backup copy of the target folder. Backups can be run from quib-cli, but not from the window. I want backup entries in the target menu, backed by a command the application owns, so window users can back up their target folder. A copy that breaks should report the reason.

Subsystems owns each command group (values, feeds and the others) as a unique_ptr. It gives out accessors, and its destructor tears the groups down in a fixed order. There is nothing for backups, so the window has nothing to call. I am adding a BackupCommands holder the same way as FeedCommands: a forward declaration, a backup() accessor, and an m_backup member. The constructor builds it from the owner alone and registers its commands. It is reset first in the destructor because it reads the target folder. Txp1::backup() forwards to it, and TargetBox gets a BackupMenu next to the deleted-files entries.

runBackupPhases also needs an aroundCopy hook, called with true before runCopy and false after it. The window probably uses it to keep the target folder stable during the copy. The hook is optional, so quib-cli keeps its current call. Today a break in runCopy is not shown; now it is, and Done stays silent. A test should check that the hook fires in order only when the copy phase is reached, and that a failed copy shows its message.